Functions that report failure only through their return value, whether an error string or a bool, can be called and ignored without any warning. Examples are the tag writers (writeId3, writeMp4Tags, writeFlacTags, writeWavInfo), rewriteWithTags and replaceWithWorkFile. A dropped result means a failed save or rename goes unnoticed. The compiler should flag every call that discards such a result. The few places that drop one on purpose should say so plainly in the code, so that an accidental drop stands out from a deliberate one.

In this header, replaceWithWorkFile returns false when the rename fails. rewriteWithTags and the format writers return error text that is empty on success. The declarations give callers nothing that makes them look at these results. The same pattern runs through the project: the encoder interface's open, write and finish, writeAudio, renameNoReplace, TakeLoader::load, the PNG and snapshot writers, and savePreset. A caller can write a call on its own line and the failure vanishes.

I'll mark these declarations [[nodiscard]] rather than change them to throw or to return a result type. The error-string convention works and is documented in several of the comments; only enforcement is missing. wavMetadataFor is left alone because it builds data and reports no failure. Virtual encoder methods get the attribute on the base declaration, and the overrides repeat it so the intent is visible.

Then I compile and deal with each new warning. In saveMix, the MP3, AAC and FLAC tag writers are called with their results ignored, and the comment already says an unwritable tag just leaves the audio untagged. So I cast those calls to void and extend the comment to say the error text is dropped on purpose. Every other warning needs a look, to decide whether the result should be handled or deliberately discarded. No behaviour changes, so existing tests should pass as they are. The real check is a build with warnings treated as errors.